The export tests that need a real file system of a chosen kind (ext2 without birth times, ext4 on a loop image, or tmpfs) each carry their own helper for mounting one at a folder and tearing it down. They also carry their own code for a child process to become another user, with a group and umask. Other test files need the same two things and would have to copy them, and the copies would drift. Mounting test drives and switching a child to a colleague user should each live in one shared place in the test support code, so every test gets the same behaviour and the same skip messages.

Right now this test file defines a `Mounted` struct in its anonymous namespace. It takes a kind, a folder and an image path, creates the folder, and sets `why` with a reason and returns when the process is not root. For "tmpfs" it mounts a 64m tmpfs with mode 0755. For "ext2" and "ext4" it checks `losetup -f`, truncates a 64M image, runs mkfs (ext2 with 128-byte inodes, so there are no birth times), and loop-mounts it. The destructor unmounts, and falls back to a lazy unmount when something still holds the mount. Separately, `TestUser::Become` sets umask 002, drops supplementary groups, then calls setgid and setuid, and exits with 90 on failure.

Both of these are general test facilities, not part of what this file tests. Other suites that care about file-system differences or shared folders would need the same mounting and the same user switch. So I want them in support: a `TestDrive` in a new "support/test_drives.h", and a `BecomeColleague` that takes a uid, gid and umask. The header index line for Mounted goes, and so does the `<grp.h>` include, which was only here for `setgroups`. `<pwd.h>` and the others stay, because `TestUser` probably still looks users up.

On the interface: I am dropping the image argument. Callers passed `rig.dir.File("image")` or an empty string for tmpfs. That leaks a detail the drive should own. `TestDrive` should choose its own image location, probably a temporary file that it removes after unmounting, so the constructor becomes just kind and folder. I keep the `mounted` and `why` members under the same names, so the skip logic at both call sites stays as it is: the three-file-system loop prints a skip line and continues, and the subfolder test calls `GTEST_SKIP` with `why`. I considered keeping a three-argument form for compatibility, but only this file uses it, so a clean signature is better.

The edge cases need to carry over exactly. Non-root runs must still report a reason rather than fail. A missing loop device, a failed mkfs and a failed mount each need their own message. Teardown must still fall back to lazy unmount, because the rig's temporary folder is deleted right after, and a busy mount there would break cleanup. Destruction order matters too: `fs_` is declared after `rig`, so it unmounts before the rig's folder goes, and that has to hold for the new type. For `BecomeColleague`, the order umask, setgroups, setgid, setuid must stay, because after setuid the process can no longer change its groups. The exit code on failure should probably remain 90, since tests may read that status from the child. I still need to check how the new function reports failure.

Beyond this file, the support header and source need adding and registering in the test build. Any other copy of the mount or user-switch code elsewhere in the tests is worth a look, to switch it over too.

Tests should pin down that the behaviour is unchanged. The three-kind loop and the tmpfs subfolder test should still run as root and skip with a clear reason otherwise. The shared-folder test, which runs a child as another user, should still see group-writable files under umask 002. A small direct test of `TestDrive` would also help: that the mount point is on a different device than its parent, and that it is gone after destruction.